When a compile finds the user's own kernel.lock in the cache with a mode that keeps the user from opening it, it resets the file to 0600, and it does so even when the file has a second hard link elsewhere. That file may be one deliberately kept unreadable under another name, and its mode should not be changed behind the user's back. A lock with more than one name should keep its mode, and the compile should fail with an error that names the lock it could not open.

Today `make_own_file_usable` opens the file for its path only and calls `fstat` on it. If the file is the user's own regular file and lacks 0600, it runs `fchmodat` through `/proc/self/fd/N`. It never looks at the link count, so a hard link from anywhere else gets its mode changed too. The fix is to require `status.st_nlink == 1` before changing anything. I prefer that to adding more cache-specific checks at the call site because the link count is the single fact that says the file might matter under another name, and it is read from the same descriptor whose mode would be changed. A file with one name is still made usable for all three modes (0000, 0400, 0200). A file that is already 0600 is left alone, linked or not.

For tests, I want a unit table in the liveness lock tests that covers the single-name cases and also linked 0000 and 0400 files that keep their mode. In the cache owners test, I add a hard link "elsewhere" and chmod the lock to 0. The compile should fail with "failed: I/O error: open <lock>: Permission denied (os error 13)". "elsewhere" should still be mode 0 and still share the lock's inode.